The file-system layer cannot tell how big a volume is or how much space is left on it. Installer logic needs this to check free space before writing. The in-memory test double also needs to answer the question in a predictable way, so that tests are reproducible.

The FileSystem interface wraps calls such as GetFullPathNameW. Nothing in it exposes GetDiskFreeSpaceExW, so I am adding a DiskSpace method that returns a volume's total and free bytes. The Win32 version is a thin wrapper that returns GetLastError on failure. The interesting part is MemoryFileSystem. It already records calls and supports error injection per FsOp, so DiskSpace gets its own FsOp value and follows the same pattern as FullPath: record the call, check for an injected error, then resolve the path with Resolve against kMaxPath. If the node is missing or is not a folder, it returns kErrorPathNotFound, which mirrors a real query on a nonexistent folder.

For the numbers, I could invent a separate setter. SetFreeSpace already models how many bytes may be written before a write fails with 112, though, so reporting that same value as free keeps the two consistent. When it has never been set (freeSpace_ equals INT64_MAX), I fall back to fixed constants: kDiskSize is 500 GiB and kDiskFree is 180 GiB. The header comment should say this. Tests should pin down the injected errors, a missing folder, the default values, and the value that SetFreeSpace sets. On Win32, a test should check that free is no more than total, that a folder and its drive root report the same total, and that a missing drive fails.